When a user picks an e-mail in the viewer, its full text can be fetched for use, but it keeps coming back after the user has edited the shown field text or picked another message. The full e-mail text should be offered only while the field still holds what that selection put there. A browser returning the text with different line endings must not count as an edit.

Today ShowSelectedMessage stores selection_ under stateMutex_. When the message has a key and MAPIGetMessageBody succeeds, it also sets mailText_ to the subject and body. SelectedMailText simply returns mailText_, so nothing ties it to what the fields currently hold. If the user types over the text, or selects a message beyond the table's 512 that has no key, or the body fetch fails, a caller still gets the old e-mail's text. I want to record, next to mailText_, the selection text it belongs to. I set that record to chosen.text together with mailText_, clear it whenever a new selection is stored, and add a query that takes the text currently shown and returns mailText_ only when the two still match. Clearing mailText_ itself would also work, but a stored copy of the shown text is what lets me detect an edit.

A plain string compare fails because a browser's multi-line field returns LF line ends. So I compare with CR LF and a lone CR both read as LF, handling a CR at the very end and texts of unequal length. Tests should pin down that comparison, a result of none after an edit and after a keyless selection, and a match across line-end forms. Callers of SelectedMailText probably should move to the new query; that still needs a look.